Two test files each carry their own copy of a helper that records every regular file under a folder, with its bytes and modification time. The optimise-records CLI tests use it, and the file-result tests use it too. Both copies do the same thing. They can drift apart, and anyone writing a new "nothing was written" check has to copy the helper a third time. I'd like a single shared way for tests to snapshot a folder and compare it before and after. The two copies should be dropped, and the existing dry-run and output-folder tests should go on checking exactly what they check today.

In this file, `Snapshot` walks a folder with `fs::recursive_directory_iterator`. It keeps only the entries where `is_regular_file()` is true, and maps each path string to a pair: the bytes from `ReadFile` and `last_write_time()`. The dry-run test compares the whole temporary folder before and after a `--dry-run --in-place` run. The output-folder test compares `photos` after erasing entries whose path starts with the output folder. The file-result tests hold an identical copy of this helper. The duplication is the only problem here, and the behaviour is fine.

I'm moving it into the shared test-support code, which already declares `ReadFile`, `WriteFile` and `EndedProcessId`. It becomes a free function, `FolderSnapshot`, next to an alias `CFolderSnapshot` for the map type, so call sites can keep using `auto` and the header states the type once. The header needs `<map>`. I'll spell `std::filesystem` in full there rather than rely on a namespace alias. I also considered putting it on the temporary-folder fixture as a member. That would tie it to one fixture type, and the output-folder test takes a snapshot of a subfolder path anyway, so a function taking a `std::filesystem::path` fits both uses.

Behaviour has to stay identical. The type is still an ordered `std::map` keyed by the full path string, so `std::erase_if` with `starts_with(out)` still works on it unchanged. Equality still compares both the bytes and the write time, so a file rewritten with the same content still counts as a change. Directories are skipped as before. An empty folder left behind would therefore not show up, and that is the same as now. The header comment should say what equality means: equal snapshots mean nothing there was written.

Besides this file, the file-result tests drop their copy and call the shared function. Their removed local helper probably relied on an `fs` alias and on `<map>`. After the move that file may be left with includes it no longer needs, which is harmless but worth a glance. No new test is needed. The existing dry-run and output-folder tests already exercise the helper in both places, and they should pass exactly as before.